The Zel mode (pitch-shift method) moves through the manager, the shift stage, the host options and the live controls as a bare integer, 1 or 2. It is easy to pass the wrong number or confuse it with other int32 settings. Each layer should carry a named method, phase vocoder or resampling, so that mixups fail to compile. The external values 1 and 2 must keep working unchanged.

Today CRynManager::GetZelMode returns an int32, with 1 as the default. Setting ZEL_MODE through the object to the text "2" makes the getter return 2. ShiftStage::ShiftBlock takes the mode as a plain int32 next to the shift, which is also an int32, so nothing stops a caller from swapping them. I want a ShiftMethod enum with PhaseVocoder and Resampling. The manager getter, ShiftBlock, LiveSettings and the host options (as shiftMethod) will carry it. A ZelModeOf helper converts back to 1 or 2 at the edges: the COM property, the status line and the log row. The status line should still print "method 2" and the CSV column stays zel_mode.

In this test file, the expectations become ShiftMethod::Resampling after setting "2". After a rejected ZEL_MODE of 3, the value should stay ShiftMethod::PhaseVocoder, the default. The bounds test for the manager can no longer take a member pointer that returns int32 for every getter, so it needs per-parameter lambdas, and the ZelMode one goes through ZelModeOf. The tests should pin down that the mapping is 1 to PhaseVocoder and 2 to Resampling, and that out-of-range inputs such as 0 and 3 are still rejected and leave the value as it was.